Push buttons that carry a glyph, such as the OK and Close buttons on the forms, sometimes show the system's ordinary button look instead of our custom painting, for example when keyboard focus cues change. They should always keep our look and their icon.

Right now PaintBitmapButton gets the glyph by sending BM_GETIMAGE with IMAGE_ICON to the control. So the forms have to attach the icon to the button with BM_SETIMAGE. But a button that has its own image makes the system draw an owner-drawn button as an ordinary one, which is the wrong look. Repainting after the system draws would not fix this, because the system would keep drawing over it. So I will store the icon in a window property, next to the tag and panel properties in tags_win32.h, and have the painter read it through a Glyph accessor. The form keeps the icon alive (okIcon_, closeIcon_). The comments on those members should stop mentioning BM_SETIMAGE, and the forms probably need to switch to the new setter, which I still have to check.

The system also repaints a button on its own after WM_UPDATEUISTATE and BM_SETSTYLE, so CallsForPaint should return true for those two messages as well. When a button has no glyph, the property gives a null icon, and I need to confirm that IconBitmap handles null cleanly. A test should check three things: the glyph still gets painted, BM_GETIMAGE on the button returns nothing, and the custom look survives a UI-state change or a style change.